The SMS page and the new-SMS window need a way through the application core to list sent SMS and templates, delete selected rows, look up the first SMS sent to a number, and fetch every template. Today the core only adds SMS and saves templates, so these pages can't be built on it.

The core class today exposes only AddSms and SaveTemplate for messaging, and the comment says their lists learn of changes through signals. The SMS page and the new-SMS dialog (CSmsContainer, CSmsNew, SmsListModel) also need to load the sent-SMS list and the template list, delete rows by id, read the date and content of the first SMS sent to a number, and get all templates for a picker. The database layer probably already offers matching calls, so I add thin forwarding methods on AppCore: LoadSmsList, DeleteSms, GetFirstSmsTo, LoadTemplateList, GetAllTemplates and DeleteTemplates.

Deletions emit no signal. The list showing the rows is the one deleting them, so it can update itself, and a signal would only make it reload what it already knows. I state that exception in the header comment. I also document that GetFirstSmsTo returns [date_time, content] or an empty list. Since these methods only forward, tests belong at the database layer and in the UI that uses them.